The end-to-end test that drives the filter DLL through its exports checks things that are not part of the filter's contract. It requires the web proxy entry point to clear the thread's last error before start-up. It requires GetFilterVersion to leave the host's server version and description untouched. It expects a "Notification Type: 0x…" trace line. It also slices the log at a remembered position. Harmless changes to tracing or start-up break it. I want the test to pin only the behaviour that matters: return codes, version and flags, handler banners, and the fault containment messages.

Today the test does more than exercise the exports. Before start-up it sets the last error to ERROR_INVALID_PARAMETER, calls HttpWPXFilterProc, and then demands that GetLastError is zero. It pre-fills dwServerFilterVersion with 0x12345 and lpszFilterDesc with "h", and expects GetFilterVersion to leave both alone. The real contract is smaller. The proxy entry point returns 0 and writes no log before start-up. GetFilterVersion reports dwFilterVersion and dwFlags, which depend on the OS revision. I drop the last-error and untouched-field assertions and keep the return value, the missing log file, the version and the flags.

The trace-level section checks for the literal "Notification Type: 0x00008000" both before and after the reload. That line's format is an incidental detail of the tracing. The handler banner, Banner("OnReadRawData"), already shows whether a notification reached the raw-data handler at the current level. So I state both halves with the banner. At level 0 it is absent. After TraceLevel is set to 1 and ReloadWPXFilterConfiguration runs, it is present. The reload checks stay as they are: "Reloading the filter..." appears, and kInitializing is counted twice.

The fault section remembers messages().size() before the faulting notification. It then copies only the tail and requires the banner's index to come before the SEH line. That depends on the log never being reordered or trimmed between reads, which is more than the test needs to assume. I take the whole log instead and reason from counts. The level-0 notification writes no banner, which is already asserted. The level-1 notification writes one. The faulting notification writes a second one once its handler is entered. So CountOf(fault, Banner("OnReadRawData")) equal to 2 says the filter's own handler ran on the unreadable record. The containment lines are found by IndexOf on the SEH line in the whole log, and there is only one fault in this test. They stay pinned: the 0xC0000005 line, the dump-file line naming install.dumpPath(), and the blocked-execution message. The return value stays SF_STATUS_REQ_FINISHED.

One edge I consider is the ordering check I give up. The count no longer proves the banner came before the SEH line. The handler must be entered before it can fault, though, and the count shows it was entered. The blocking message after the SEH line is what the host and operator actually see. Another edge is that an earlier notification might start writing an extra banner. The exact count of 2 would catch that rather than hide it.

The helper Notify keeps its behaviour, but its comment mentions a host that "knows no server variable", which says more than the helper promises. I shorten it to the one thing that matters: a fresh connection whose request the host then ends as it ends every request.

This fits a wider tidy-up of the spine tests, which are dropping assertions on incidental state in the same way. Examples are the last notification pointer kept by the scripted implementation and the trace log path after a successful start. Other tests in the project may still lean on the "Notification Type" line or the last-error behaviour; I need to look before treating either as free to change. What the test should keep pinning down: the pre-start return codes, the version and flag values for both OS revisions, the banner's absence and presence around the reload, and the exact fault-containment messages.